The main window's tab control lets the keyboard reach tabs that the current aircraft class does not offer. Pressing Left or Right on the tab bar can land on a hidden tab, and there is no way to move between tabs while the focus is on a page. The arrow keys should step only through the tabs that are shown, stopping at either end. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the shown tabs from anywhere in the window. This matters because keyboard users should see the same set of tabs the mouse offers, and the page shown should always be the program's current tab.

The tab control is a plain QTabBar created in BuildClient. It hides the tabs a class does not offer, and Qt's own arrow-key handling skips only disabled tabs, so Left and Right can select a hidden one. Nothing in the window handles Ctrl+Tab. With the focus on a page, the keyboard cannot change tabs at all.

I want one rule for "the next tab the keyboard may reach", with no Qt in it, so it can live beside IsDrawingTab in the tab dispatch code. That rule is StepToTab. It takes the current index, a direction, a wrap flag, a count and a selectable predicate, and walks at most count−1 tabs. When wrapping it reduces the index modulo count, keeping negative indexes in range. When not wrapping it stops at either end. If nothing qualifies, it returns the current tab. On the Qt side, KeyboardStep supplies isTabVisible and isTabEnabled as the predicate.

For the arrows I subclass QTabBar as TabStrip and override keyPressEvent for Left and Right only, passing every other key to the base class. I swap the meaning of the two keys when the bar is right-to-left, so "back" stays visual. Filtering hidden tabs through Qt's currentChanged would be a worse fix, because the wrong tab would still flash in first.

Ctrl+Tab belongs to the window, so frmMain gets a keyPressEvent override, declared in the header, that wraps round the tabs. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so I treat either as backward. Any other key goes to QMainWindow::keyPressEvent. Both paths call setCurrentIndex, so they rely on the existing tab-change wiring to update the current tab and show its page.

The test should cover two sample classes with different hidden tabs and check that the visible set matches what each class offers. It should walk Right and Left on the tab bar, and Ctrl+Tab and Ctrl+Shift+Tab sent to the page shown. Each walk starts at one end of the shown tabs. The test should check that every step reaches the next shown tab. After each key it should check that the current-tab variable matches the bar and that the matching display frame is visible. Finally, one press past the end should stay put for the arrows and wrap round for the Ctrl walks.